Several sources, including the XCB recording test, are formatted unevenly. Some lines run past the column limit, and some wrapped lines would fit on one. Each file should read as the project's formatter lays it out, so reformatting runs leave no stray changes and reviews show only real edits.

In the XCB recording test, the call to `recorder.StartRecording` breaks its brace-initialised argument after the first lambda and aligns the second lambda, `[] { return false; }`, under the first lambda. The formatter probably prefers to break after the opening parenthesis and keep both lambdas on one continuation line, because that fits within the limit. The companion test does the same with `StartRecording` and `InstallCapture`. Elsewhere, lines that overflow get wrapped, such as the `GlobalTag` enum, the `HasVendorPage` lambda and the interface loop in `HidrawLink::LookForKeyboard`. Lines that fit get joined, such as `applications.push_back`.

I am only changing whitespace, so no behaviour moves. I re-indent by hand to match what the formatter would emit, rather than restructuring the calls, so that a later formatting run changes nothing. The existing tests should pass unchanged. The check that matters is that the formatter reports a clean tree afterwards, across the other touched sources as well.